Drawing a whole design is slow and cannot be stopped. Opening a design, redrawing all objects, or composing everything into one bitmap (as the take-over into the main window does) reads a picture file every time an object uses it. Composing even renders every object twice. None of these shows progress or lets the user cancel. A design with many large pictures leaves the program frozen.

Each picture file should be read once per drawing, and progress should appear on the meter. "abbrechen" should cancel the drawing. A cancelled open or take-over must leave the previous design and picture exactly as they were.

Today `FormCreate1` loads the selected object's picture into a local `TPicture` on every call and then renders the object. `DrawAllExecute` calls it once per object in a tight loop. `PutAlltobitmap` is worse. For each object it parses the lines, scales the record, calls `FormCreate1`, and blits the image into the target. It then parses the lines again and calls `FormCreate1` a second time, only to put the editor's image back at its normal scale. So a picture is read twice per object per composition, and objects that share a file read it again each time. No loop pumps events or looks at `Main.AbortRequested`, so the meter stays still and the cancel button does nothing.

I want one notion of "a drawing of several objects" that all three paths share. I'll make it a scope object built at the start of the loop. It collects the picture names of all objects up front and hands them to a `DesignDrawing`, which reads each file once and probably releases it once the last object needing it is drawn. It clears `Main.AbortRequested` and tells an observer that the drawing started. Its `Step` reports a percentage, calls `Application->ProcessMessages()` and returns false on abort. The destructor always reports that the drawing finished, including after a cancel.

Opening a file already calls `DrawAllExecute`, so the scope must nest. Only the outermost one, the one that finds no `drawing_` set, does anything. An inner one is part of the outer drawing. The picture name for each slot comes from its object line when that line parses, and otherwise from the record. That matches what the object will actually be drawn with. A `LoadPicture` hook replaces `LoadFromFile` when it is set, so tests can count or fake the reads.

I'll split the rendering into `RenderSelected`, which gets its picture from the drawing when there is one and loads it itself otherwise. A failed picture is reported once per name either way. Inside a drawing, the memory-fit check goes through the drawing. That way a check covering the objects together, rather than each object alone, is probably possible.

For composing, I won't render a second time to restore the editor. I'll move the record's data and image aside and restore them in a small guard's destructor, so they come back even on a break or an exception. That halves the rendering. An object with nothing on it but its grey (not transparent mode '2', no picture, blank text) gets filled straight into the target by `FillSelected`, with no image of its own. It is skipped when its size is zero, and skipped with a message when it would not fit into memory, just as its image would be.

On cancel, both loops break and return false. `AktFenster`, the selection display and the problem report still run afterwards. After a cancelled redraw, the objects not yet drawn keep their old images. After a cancelled composition, the target holds only part of the design. The header has to declare `bool` returns, the observer interface and the loader. `OpenFile` must snapshot the old lines, records, workpiece values, dialog names and reported set, and restore them when `DrawAllExecute` returns false. The callers of `PutAlltobitmap` probably need a look so a false result leaves the main picture and program alone.

A test should take over a design of two objects, watch the meter read 50 and the busy state be on at the first event pump, and press "abbrechen" there. Afterwards the main picture's pixels, the program lines and `Main.stepy` must be unchanged, the meter back at 0 and no message boxes shown.